Converting large recordings into an in-memory output is slow once the memory stream grows to hundreds of megabytes: filling fresh memory costs a page fault per small page, and each growth step may copy everything written so far. Large memory-stream buffers should grow cheaply without changing what the stream holds. Because a faster path for big buffers is riskier than the small-buffer one, there should also be a test showing that a memory stream grown well past that size still returns every byte written, overwrites that span the switch, and zeros for gaps left by seeking past the end.

Today the memory stream doubles its buffer as it grows, and the existing test only checks a few bytes of that. For big outputs this is costly. The new memory-block helper fixes it: small blocks keep using the ordinary allocator, and blocks from a set size upward get their own page mapping that can grow in place. The whole mapping is advised toward huge pages, never just a part of it, because a mapping split into parts of different kinds can no longer be remapped as one. Reusing one helper for this, instead of adding a special case inside the stream's own growth code, keeps the threshold in one place. The test can take it from the helper's header rather than repeating a number.

The risky points are the growth steps themselves: the first move from an allocated block into a mapping, each remap after that, and the page rounding of mapped sizes. A byte lost or moved at any of these would go unseen with short writes. So I write a total of five times the mapped size plus 12,345 bytes, in piece lengths that vary oddly through `length * 3 % 70'001 + 1`. That way the piece edges fall at changing points around the growth boundaries, and some pieces straddle them. Each byte's value depends on its position, and the `i / 4099` term stops the pattern from repeating on a short period, so a shifted copy cannot pass.

Next I seek to two bytes before the mapped size and overwrite four bytes. That write spans the exact point where the buffer first became a mapping. Reading everything back in 64 KiB chunks must then show the patch there and the original pattern everywhere else. I check byte by byte and report the index so that a failure points at the step that broke.

Last comes the gap case. Seeking three mapped sizes past the end with `kSeekFromEnd` is expected to return the new, larger position. Reading from the old end must then give exactly that many zero bytes. This has to hold whether the zeros come from a fresh mapping or from explicit clearing during a remap. The stream must close cleanly afterwards, and I should check that it unmaps the block with the same rounded size.